When `bom --sheet` writes a sorting sheet, the command still prints the whole value table (or the CSV) to the terminal, as if no sheet had been asked for. It also never says how many pages the sheet has, except perhaps as a side note when a PNG sheet splits into several files. What is wanted is one plain line instead: the file or files written, the number of pages, and the number of values. That line should be right for PDF and SVG as well as PNG, so the user knows at once what landed on disk and whether it is complete.

The sheet writer's `writeSheet` returns only the list of files it wrote. For PNG that is one file per page, named by `pagePath` when there is more than one. For PDF and SVG it is always the single `path`. The painting helpers `paintPages`, `writePdf` and `writeSvg` return a bool taken from `painter.end()`. Yet each of them already has the laid-out `SheetPages` in hand and knows `pages.pages.size()`. The page count exists inside the writer, but nothing passes it out.

This is why the caller cannot describe the sheet. For PNG it could infer the pages from the number of files. For PDF and SVG the file list always has one entry, whatever the page count. Counting files is the wrong measure for those formats, so the count has to come from the layout itself.

I want the smallest change that carries that number out. The painting helpers will return an int: the page count when `painter.end()` succeeds, and 0 when it fails. That keeps a single return value, and the failure check in `writeSheet` becomes `pages == 0` instead of `!painted`. I prefer this to a bool plus an out-parameter. A successful paint has at least one page, so 0 is free to mean failure. I should still check that `layOut` can never produce an empty page list. `stackedHeight` subtracts one from the page count, which suggests an empty list was never meant to happen. If it could happen, a real empty sheet would be reported as a drawing failure. For PNG, `writeSheet` already treats an empty `pngPages` result as failure, so its count is simply `pages.size()`.

The return type becomes a small result type holding `files` and `pages`. It belongs in the shared header next to `SortingSheet`, because the module boundary passes it. That means the exported `tq_write_sheet` declaration and its definition in the plugin, plus the forward declaration in the modules header, all move to the new type. The command side's own `writeSheet` wrapper changes the same way. In `runBom`, when a sheet path is given, the output becomes a single line built from the first and last file names, the page count and the number of value groups, with singular and plural forms. The old stderr note about several files goes away, because the line now says it. The line reads `files.front()`, which is only safe because every successful path pushes at least one file. While I am in the plugin, I also want to keep Qt's own warnings off the user's terminal during the write. Critical and fatal messages should still pass through, and the previous message handler should come back afterwards.

The PNG branch must fill the same result as the other branch. It pushes each written file as it goes and sets the page count only after every file has been written. If a file write fails partway, the function returns the failure and the partly filled result is dropped.

Tests should pin down several cases. A PDF long enough for several pages reports one file and that page count. The same sheet as SVG reports one file and the same count. As PNG it reports one file per page, with a page count equal to the number of files, and a one-page PNG keeps the plain path. A drawing failure still comes back as a failure rather than a zero-page success. On the command side, the output line should show "1 Seite" and "1 Wert" in the singular, the plural forms otherwise, and the "bis" range only when there are several PNG files.